The divider-pair search that picks R1 and R2 does more work than it needs to, and one of its comments is wrong. For every fixed resistor it checks the partners next to the ideal value and also the partners at both edges of the impedance window, even when the ideal neighbours already fit inside the window. It also works out the impedance spread for candidates that are already too far off in output voltage. The search should pick the same best pair with fewer wasted checks. The comment that justifies the range scanned for the smaller resistor should state the bound correctly.

Today `TryPartners` builds three target values: `ideal`, `at_low` and `at_high`. For each one it calls `Try` on both the `AtOrBelow` and `AtOrAbove` series neighbours, so every fixed resistor costs up to six candidate checks. `Try` rejects a pair whose parallel value falls outside [impedance/2, 2·impedance]. It then computes the output, the miss and the log spread. It replaces the best pair on a clear win in miss, or on a tie in miss with a smaller spread. The window-edge partners only matter when the ideal value's neighbours fall outside the window, because then the best pair that is still allowed sits at an edge. When both ideal neighbours are in the window, the edge candidates are further from the wanted ratio. They also sit near the edge of the window, so their spread is about as large as it can be. They will probably never win, and evaluating them is wasted work.

So `Try` should report whether the pair lay in the window, returning false for a NaN partner or a pair outside it. `TryPartners` tries the two ideal neighbours first and returns early when both report true. Otherwise it falls through to the `at_low` and `at_high` neighbours as before. I prefer this to computing the ideal pair's parallel value up front. That would duplicate the window test that `Try` already does, and a NaN neighbour at the end of the series still has to send the search to the bounds.

Inside `Try` I reorder the checks so the log is only taken once a candidate is within the tie band: a miss greater than `best_miss_ + tie` returns early. That exit still returns true, because the pair was in the window. The update condition then no longer needs the `miss <= best_miss_ + tie` guard, since that is already known. For the first candidate I rely on `best_.vout` being NaN. I still need to check how `best_miss_` starts, so that the early return cannot reject the very first pair. The loop comment in the caller also needs fixing. R1 || R2 lies below the smaller resistor and at or above half of it. That is what places the smaller resistor in (impedance/2, 4·impedance]. The old wording about "half the larger's share" does not say this.

A test should pin the chosen pair for a known case, such as the worked example's 1.6 kΩ and 13 kΩ. It should also cover a target whose ideal partner lies outside the window, so the fallback to the window bounds is still exercised. It should check that ties in output are still broken by the smaller spread.